When an archive's central directory is missing (for example, the file was cut short) or damaged, unzip refuses the whole archive, even though the local headers still describe intact entries. Users want an opt-in way to recover those entries, with a warning so the recovery is never silent.

Right now `run` opens the archive with `ZipArchive::open`. If `opened.status` is anything but Ok, it goes straight to `report_open_failure`. A missing end record (`NoEndRecord`) and an unreadable directory (`Damaged`) therefore end the call like any other failure, with PK_NOZIP or PK_BADERR. I will add a new DCL field, `ScanLocalHeaders`. Only when that field is set and the status is one of those two will I rebuild the archive from a local-header scan. On success the call announces how many entries the scan found and raises PK_WARN, then carries on through the normal extraction path. If the scan fails, the old open-failure report still applies.

I'm keeping the scan opt-in because a guessed directory can mislead. Other failure statuses still refuse as before. The new scan-result message needs a chunk helper next to `damaged_directory`. The listing cache key must include the flag.

Tests should cover these cases:
- A cut end record, with and without descriptors.
- Overwritten central records.
- Data cut or flipped, which should fail that entry's check.
- A name with `../`, which must keep its path guard.

Every case needs the flag both off and on.